When labels are printed, each one is raised to 600 DPI and its text is painted through a QPainter. At that size the raster engine stops caching glyphs and fills every character as a path, which probably makes text a large share of the per-label cost in long print jobs. I want text on print-size labels to be drawn from the glyph masks we already keep. It must look the same as the engine's output, and it must respect the painter's clip and opacity. Cases this cannot handle exactly, such as screen-size text, rotated painters, underlined fonts and PDF output, should keep today's rendering.

Today both the card text layout's draw and the barcode caption's paintText end in QTextLayout::draw on whatever painter they get. We already have a glyph mask cache with drawGlyphRuns, which blends into a premultiplied ARGB image or an indexed one. It takes glyph runs and a device transform directly, and no painter is involved. The existing test checks that path against path-filled text and checks that glyphs are reused. The label painters cannot use it yet, because they hold a painter with its own clip, opacity and transform, not a bare image.

The cost comes from the raster engine. It keeps glyphs only up to a fixed pixel size (QT_MAX_CACHED_GLYPH_SIZE, which I take as 64 pixels) and fills anything larger as a path. At 600/72 device pixels per unit, label text probably passes that limit, so every glyph is filled again for every label. Below the limit the engine's own cache is fine, so small text should stay with the engine.

I will add a single entry point that takes the painter, the layout and the colour. It draws from kept glyphs and returns true, or it draws nothing and returns false so the caller falls back to layout.draw. Rewriting each caller to paint into an intermediate image would spread the checks around. A custom paint engine would be far heavier. The entry point accepts only a painter whose device is a QImage on the raster engine, at device pixel ratio 1, whose device transform equals its combined transform and is at most a positive scale. It also needs SourceOver composition and the TextAntialiasing hint, and text above the engine's cache size. The layer is laid on with the painter's transform set aside, so a rotation or a separate world transform would put it in the wrong place. Clip and opacity are still the painter's to apply. forEachGlyph will pass a shared pointer to each mask instead of a reference, probably so masks can be held past the callback. The two drawGlyphRuns overloads just dereference it.

The edge cases are these. Underline and other decorations are not part of the glyph runs, so an underlined font has to be refused. A PDF writer is not an image device, so it must be refused, and nothing may be drawn. Refusing has to happen before any ink is laid down, because a half-drawn label followed by the engine's pass would double the text. Both callers then change to try the new path first and keep layout.draw as the fallback.

For the test, I will first move the layout setup (96-DPI reference device, point size times 0.75, no hinting, line width 200) into a shared helper so both tests lay text out exactly as the renderer does. The new test runs a table of settings with DejaVu Serif and accented capitals. Plain, clipped and faded must be kept, and the result must match the engine's rendering with under 0.003 of pixels differing by more than 32 and none by more than 64. The result must also clearly contain text compared with a blank image. Screen size, rotated and underlined must answer false and leave the image untouched. A PDF writer must answer false.

The print benchmark also should report fill, raise and paint per label, measured one label at a time, so that any gain shows up there. That file is being reworked alongside this and still needs a look.